When a superroute answer carries a session, the session is lost whenever the route itself can't be read, because parsing returns early on failure. The session string in the answer should always be captured, even when route parsing fails, so later requests can keep using that session.

Right now `NavRoute::from_superroute` calls `from_spath` and returns straight away if `result.route` is empty. It then goes on to build the stops, so any early exit skips everything after it. If I read the session inside that body, every failure path would miss it. The service hands out a session no matter whether the route parses, so the lookup has to sit outside the route parsing.

I'll move the current body into a helper in an anonymous namespace, which lets its early returns stay as they are. Then `from_superroute` calls that helper and afterwards looks up "session" on the answer. It sets `result.session` only when the value is a string and not empty. A missing key, a non-string value or an empty string leaves the session unset. The helper now calls `from_spath` qualified through `NavRoute`. I should check that `RouteResult` already has a `session` field that callers read, and add it if not.

Tests should cover three cases: a broken route with a valid session still returns that session; a good route still gets its stops plus the session; an empty or non-string session stays unset.